Snapshot capture treats the path Java hands it as modified UTF-8 text and opens exactly those bytes. A name with characters outside ASCII can therefore land under a different name than java.io.File would use for the same path. The snapshot's own file name is also stored in the database without regard to the encoding its strings need. When the file cannot be made, the caller only hears "cannot open" and nobody learns why. Paths should be opened as Java would open them, and the system's reason should be logged. Callers inside the agent should be able to write a snapshot under a fresh name that never replaces anything.

Today captureSnapshotJVMTI takes the jstring, turns it into a KString with createUTFKStringFromJString and passes those bytes to SnapshotFile::create. That string is modified UTF-8, not the bytes java.io.File would hand the file system, so non-ASCII paths can diverge between what Java code named and what the agent opens. The same conversion sits in the front end's dbNwriteSnapshotImpl native. A failed create collapses into SnapshotFile::kCannotOpen with nothing else recorded, and SnapshotFile now keeps the system's reason behind the failure.

I'll split the work. A new captureSnapshotToFile takes the path as raw file-system bytes plus a SnapshotFile::Placement. It returns an outcome holding the error text, the reason and the path actually used. With kNewName that path can be a numbered variant, so I take it from file.getPath() after create. captureSnapshotJVMTI becomes a thin wrapper. It converts the jstring with javaPathBytes, calls the new function with kReplace, and turns the error into a jstring. The error stays the one text callers already compare against. The reason goes to the log on one line through describeFailure. I'd rather not grow the returned string, because the Java side probably matches on the exact kCannotOpen text.

The conversion must happen before ourLock is taken and before threads are suspended. It runs Java code, and doing that with other threads suspended or under our lock invites deadlock. That moves the null-path check earlier too. A null or unconvertible path now returns kCannotOpen before any InstanceCounting, lock or suspension. Before, it was found only after suspension had been set up. For the same reason captureFailed no longer builds a jstring. It returns a KString, so the inner function stays free of JNI string creation and the one conversion happens at the boundary.

The database stores strings as modified UTF-8. Once the path is raw bytes, the file name passed to writeSnapshot has to go through asModifiedUTF8 first, in both captureSnapshotToFile and writeDatabaseSnapshot. I also drop the inner scope around the SnapshotWriter. Early returns now fill in the outcome, so the writer can simply live to the end of the function. It is destroyed before the file, and the file before the suspension, which keeps the existing cleanup order described in the comment. Every early exit must set outcome.error: the instance-counting error, the create failure (with reason), a suspension failure and a heap-dump failure. The last path commits the writer's error and records the reason too.

In the front end, dbNwriteSnapshotImpl has to convert its path with javaPathBytes inside guardAllocation. That has to happen before it takes the database and storage handles, since those are held under locks. A null or unencodable path reaches writeDatabaseSnapshot as no path, as before. The header comments need to say the path is opened as java.io.File would open it and replaced when it exists.

The tests should pin down the reasons reported for each refused target in both placements. Those are a directory, a missing parent, a file standing as the parent, and an overlong name under kNewName. Nothing should be left behind, and a pre-existing file next door should be left as it was. Tests should also show that kNewName never replaces what already stands at the name, whether a file or a link. It would also be worth checking, probably at the Java level, that a non-ASCII path ends up at the name java.io.File reports. The name recorded in the snapshot should read back correctly.